The W-CDMA measurement functions take their carrier frequency and reference level as `const double&` parameters with terse names (measF, measRef) that say nothing about units. The spectrum emission mask function is named EmissionMask3gpp, which does not match its W-CDMA siblings. The signatures should read plainly, with units in the names and a name that says W-CDMA.

Today the four W-CDMA measurements (channel power, occupied bandwidth, adjacent channel power and the emission mask) take two doubles by const reference, named measF and measRef. Each header needs a comment line to explain them. Passing a double by const reference gains nothing. AtWcdmaCarrier in the catalog also copies the constants into named locals before calling through the function pointer. The emission-mask name EmissionMask3gpp hides that it is W-CDMA-specific, while the WLAN masks beside it in the catalog name their standard. So I am renaming it to WcdmaEmissionMask and switching all four to by-value centerHz and referenceLevelDb, so the units are in the names.

The WcdmaMeasurement pointer type has to change along with them, or none of the four will bind. The catalog entry for "sem" must use the new name. Callers and tests elsewhere that name EmissionMask3gpp still need a look. The GPIB command strings (CF …HZ, RL …DB, WLX for channel power) must come out byte-for-byte the same. A test should confirm that each measurement still sends the same CF and RL values for the catalog's constants.